The fish swim render test and several other render tests each carry their own long copy of the same device setup: switching to the build's install folder, setting effect levels, creating an offscreen Direct3D device and effect pool, loading the global shader parameters, firing device events, and then undoing all of it with reference-count checks. They also each repeat the camera set-up and the PNG saving code. The copies can drift apart and they bury what each test actually checks. The swim test should keep its behaviour and the names of its output pictures, but drop the repeated setup.

Right now FishSwimRenderTest's SetUp reads TM_BUILD_DIR and asserts that it is set. It remembers the current folder, moves into build/install, and sets EffectManager's shaderFolder, EffectLevel and vertexShaderLevel. It then calls OceanWorld::RegisterCaches, creates the IDirect3D9, an offscreen device of kWidth by kHeight, and a D3DX effect pool handed to EffectCache. It makes an EffectRef for GlobalParameter.fx and tells DeviceEventHub that the device was created and reset. TearDown reverses all of this, expects each Release to return zero, and restores the folder. Draw builds viewProj and viewInvert by hand and pushes them and g_vLightDir1 into the global effect. Save writes a PNG named "fish-swim-" plus a suffix into RenderOutputFolder. The model render test has nearly the same block.

The need is duplication, not a bug. I want one shared fixture that owns the install folder, the device, the pool, the global effect and the hub events. It should take the picture size in its constructor and expose the device as m_device. It should also offer a camera call that takes view, projection and a direction towards the light, and a Save that takes a picture and a file stem. A gtest fixture base class fits better than free helper functions. All of this state lives as members with a SetUp/TearDown lifecycle, and the fatal ASSERTs in setup only stop the test properly inside the fixture's own SetUp. So FishSwimRenderTest will derive from InstallDeviceTest and pass kWidth and kHeight through its constructor. The matrix and light code in Draw collapses into SetCamera(view, projection, towardsLight).

Teardown order is the main edge case. The animator, the spine body and the species model hold device resources. They have to go before the base drops the device, or the zero-reference-count checks will fail. So the swim test keeps its own TearDown. It resets m_animator and m_body, clears m_model, and only then calls InstallDeviceTest::TearDown. The swim test has no extra setup, so it can simply inherit the base SetUp. The model render test does more work after setup, so it calls the base SetUp first and returns early if HasFatalFailure, rather than loading a package with no device.

Saving changes shape slightly. The shared Save should not know about any one test's prefix, so it takes the whole stem. The swim test passes "fish-swim-" plus the picture number, which keeps the output file names as they were. The base probably checks RenderOutputFolder and skips writing when it is empty, as the local version does. That needs confirming when I write it.

Several includes become unneeded: OceanWorld, DeviceEventHub, EffectCache, EffectManager, EffectRef, the D3d9RenderTest and PngFile headers, OffscreenDevice and <filesystem>. The members for the old folder, d3d, params, pool, deviceUp and global go away too. I still need to check where Picture and the device size now come from, since Draw and the brightness helpers use them. The model render test and the fish level test need the same treatment. The ocean scene test moves onto a similar shared fixture for its null device.

No new test is needed. The swim test itself is the check: it should still render three pictures whose tail outline moves while the head stays put. Its teardown should still report zero references on the pool, device and Direct3D object. Any leak caused by the new order of teardown would show up there, and the PNGs in TM_RENDER_OUT should keep their old names.